The benchmark reaches straight into the demo's internals: its importer, shader registry, per-program records, renderer list, rotation index and public fields such as the window, camera path and error count. The demo is being closed off behind a small interface, so the benchmark no longer builds and should not depend on scene-level headers at all. It should do the same work through what the demo offers: find programs by name, swap in cheap shaders and back, and read time, path and errors. Still frames should refresh every cube map at once, so settling does not depend on how many renderers exist.

Today BenchRun treats Demo as an open struct. prepareSwap looks each cheap program up in demo.importer->registry->programs and keeps a raw ShaderProgram pointer. relink later calls ProgramRelinker::relink on that record, passing record.vertexShader and record.fragmentShader to restore the originals. buildFloor compiles and links by hand with glShaderSource, glCompileShader and glLinkProgram, then builds its message from shaderInfoLog and programInfoLog. The rest reads demo.window, demo.path, demo.camera, demo.errorCount and driver.clock as plain fields. stillFrame saves demo.rotationIndex, runs driver.frame(0.0) and restores it. settledFrame runs SettleRounds times the number of renderers, so each renderer gets its turn at a cube-map refresh before the image counts as settled.

Demo now keeps its members private: glfwWindow, viewpoint and cameraPath, plus an owned DemoParts that holds the importer and renderers. So every one of those reaches breaks. I could include DemoParts and go through parts(), but that just moves the same coupling to a new place, and it would keep the scene headers in the benchmark. I would rather use only the narrow questions Demo answers: window(), path(), camera(), errorCount(), and a program lookup by name. Whatever the demo exposes for swapping shaders should also handle the registry record itself. That is why each CheapProgram stores the program's name and not a pointer. demo.program(name) serves both as the existence check in prepareSwap and as the handle passed to UniformSnapshot::of. I probably should confirm that it returns 0 for an unknown name, because the "no program" failure now depends on that. For relinking back, demo.relinkProgram takes 0 for both shaders to mean "the program's own shaders". The benchmark then no longer needs to know which shaders a program started with. Compiling the cheap shader files moves to GlProgram::compileFile, and the floor program goes through GlProgram::buildSource, which returns 0 on failure and fills a log. The failure message keeps its "the floor frame could not be built: " prefix.

Still frames are the subtle part. Toggling rotationIndex from outside is no longer possible, and it was fragile anyway. The frame driver accepts a FramePlan. A running plan with a step of 0.0 and refresh set to Every should redraw all cube maps in one frame, as the driver's own description of a still frame says. Then one still frame already reflects every renderer, so settledFrame can drop the renderer-count factor and loop SettleRounds times. I still want to check whether an Every plan advances the rotation. The old code restored it, and measured frames after a swap should probably not start from a shifted renderer. If it does advance, the change in the demo timeline is probably harmless for the comparison, but I should look.

The rest is mechanical: driver.clock becomes driver.clock(), and the same goes for the startSeconds, endSeconds and the per-block log line. The includes for Importer, ProgramRelinker, ShaderProgram and ShaderRegistry go away, and core/GlProgram.h comes in.

Edge cases: a missing program must still stop prepareSwap before anything is compiled into the list. The compiled map still shares shaders between programs that use the same file. relink(false) at the end of measure must still restore the demo's shaders even after a partial failure. The first failure log must be kept, not overwritten.

Tests should check that a swap to the cheap shaders and back leaves the settled image identical to before, with no new GL errors counted. They should check that a still frame refreshes every renderer's cube map once. They should also check that a deliberately broken floor source yields a zero program and a non-empty failure with the expected prefix.